A byte trace today writes straight into the file it is given, from the first byte. If the disk fills or the program is stopped partway, the earlier trace at that path is already gone and only a fragment remains. A device that floods the line can also make the trace grow without end. The trace should leave the previous file untouched until the new trace is complete, and then replace it. On failure the old file should stay as it was, with nothing left beside it. Past a fixed size it should stop and say plainly that it was cut.

Right now ByteTrace opens its target path directly and every Record appends to it. The only existing test of failure opens /dev/full and checks that Close reports false and that IsOpen is false afterwards. That covers one thing: Close admits the write failed. It does nothing to protect the file that was there before, because the truncation has already happened by then. The CLI tests are moving the same way. The trace is meant to replace its file when the command ends, so the command's own settings file and the data folder's kept trace have to be refused as trace targets. That refusal belongs in other code; here I only care about how the trace file is written.

I want the same pattern the stick file and the pair write follow: write to a temporary file beside the target, and rename it over the target in Close only if everything was written and flushed. If anything fails, Close removes the temporary file and returns false. Either way the trace ends up closed. I considered a simpler alternative: open the target with truncation and just report errors. It keeps the code smaller, but it loses the earlier trace on a full disk, and that is the case that matters most when someone is debugging a failed transfer. The /dev/full test cannot survive this approach, since nothing can be created beside a file in /dev. So the test moves to a temporary folder and fills the disk with the file-size limit. The FullStick helper from the USB tests is generalised into a shared FullDisk for that. Passing RLIM_INFINITY gives the "room enough" run through the same code path.

The second need is a cap. If a device floods the line, Record has to stop writing once the text would go past kTraceLimitBytes. It then appends a single kTraceCutLine and ignores everything after that. Records must be cut at line boundaries only, so every line before the cut line is whole, and ReadByteTrace has to recognise the cut line and skip it rather than fail to parse it. Edge cases: the cut line is written only once, and it counts outside the limit, so the file can be at most limit plus its length. A record that would straddle the limit is dropped whole rather than split.

The test for replacement should loop over full and not full. It first writes "the last trace" at the path, then records 2000 DLE bytes under FullDisk. Mid-recording the file must still read "the last trace". Close must return true exactly when the disk was not full, and IsOpen must be false after either run. The folder must hold exactly one entry, so no temporary file is left behind. The content is the old text on a full disk, and otherwise exactly one trace line with the recorded bytes.

For the flood, I record enough 4000-byte bursts to pass the limit, assuming each byte costs about three characters of text (probably two hex digits and a space), plus ten more. Then I check four things: the size bound; that the text ends with a newline followed by the cut line; that the cut line appears only there; and that the parsed lines number more than 100 but fewer than the bursts recorded, with the last one a whole burst.